The 255-character text-column limit is written out separately in several places: the table definitions, a constant on the question type, and literal setMaxLength(255) calls on name fields. Work tables are also reset with a create/drop/create sequence repeated at each call site. These should have one shared definition so they stay in step.

Today text columns are created as TEXT(255) by a literal in textColumns, and the Subject table's 科目 column by its own literal. The same limit lives a second time as Question::MaxText, and the name edits in the exam manager and exam creation screens call setMaxLength(255) directly. If one copy changes and the others don't, entered or imported text could be longer than the column holds. I want the limit in the schema header, since the schema defines the columns. textColumns builds its TEXT(%1) from it, the edits use it, and Question drops its own copy. Anything that still refers to Question::MaxText probably needs a look.

Separately, PrintedPaper repeats create, drop, create to reset a work table, and a bare drop to remove one. Other work tables probably do the same. I'll put recreate and drop in Schema as free functions taking a WorkTable, using table.file rather than a file name passed in by the caller. All failures stay ignored, so a leftover table or a missing one is no error. Forward-declaring CADOConn keeps the header light. A test should pin down that created columns are TEXT(255). It should also check that recreate leaves the table empty even when an earlier run left rows behind, and that drop on a missing table doesn't fail.